Adding or deleting cluster numbers should get faster, especially with many numbers, and the generated NumClus list must stay exactly right. After any add or delete, with numbers in or out of order, wildcards, refused overlaps and deletions, NumClus should hold the same items in the same order as a fresh ListBuildClusterNumbers would produce. Today nothing checks this. If the list drifts from a full build, users see stale or misordered cluster numbers until the next rebuild.

The cluster-number code already keeps rows sorted and packed, and the existing test LoadedNumbersAreSortedAndPacked covers loading. I am about to make the add, conflict and delete paths cheaper. One part is probably a count of kept rows by folded number and by first digit, so a search can skip the rows when no row can answer. Another part is how NumClus is kept current. Any of this can quietly leave NumClus different from what a build yields, so I want a test that treats ListBuildClusterNumbers as the reference.

The test reads NumClus back as texts. It checks ListExists, takes the count from ListGetItemCount, and walks positions up to ListItemUsedRows, collecting ListItemText until it has that many items. It snapshots the texts, runs a build, and compares. The steps mix two clusters and cover several cases: numbers added out of order, the wildcard patterns "2*" and "9_9", a longer number that overlaps an existing one and should be refused, and deletions through CtiClusNumDelete. The AddNum result is ignored on purpose, because a refused add must leave the list unchanged.

The steps run twice. The first pass applies them all and compares once at the end. The second pass compares after every step, and by then the first pass's leftovers are already in the rows, so adds collide with existing data. A final check that NumClus is not empty keeps the test from passing on an empty list. Probably the same comparison-against-rebuild idea fits the Vo number views and lists as well.